When a plug-in defines a class, the host later runs that class's code: its methods, property functions, event callback records and object destruction. That code runs without any plug-in call around it. Arrays it creates then belong to no plug-in call, so they are not cleaned up as temporaries of that plug-in. Method outputs are also not handed back to the caller properly. Separately, a deletion the user asks for during a plug-in's command can happen while the command still uses the object. Both should behave as if the plug-in itself were making the call.

Today RYClass keeps only its product, constructors and methods. Nothing records which plug-in made it, so when the host calls RYMethodInfo::invokeMethodE, destroyNow or an event record, the current plugin is whatever happens to be active, often none. Arrays allocated in that code are not temporaries of any plug-in call, and method outputs are copied straight into the caller's slots with no ownership transfer. My plan is to capture kv::host::current_plugin() when the RYClass is constructed and store it. I expose it through getPlugin(). A small PluginCall wrapper then opens a kv::host::CallScope for that plug-in around each piece of class code the host runs. I prefer this to asking every entry point to pass the plug-in explicitly, because the class already comes through those paths. Inputs are borrowed into the scope and outputs are adopted, so the caller ends up owning them. A class made outside any plug-in gets a null plugin, and PluginCall still has to work when the class itself is null, as it can be in destroyNow.

The deferred-deletion logic in leaveCall currently runs at depth zero. Inside a plug-in command that is too early, so I skip it while current_plugin() is non-null and let the next host call that ends outside a plug-in handle it. The RYCallGuard comment needs updating to match. processEvents and pause should count as host calls, and they should drop the recent record only at top level. That move also takes the recentRecord.drop() out of runOnce.

Tests should check several things. An object deleted during a plug-in's command survives until the command finishes. Method outputs are owned by the caller, with no double free. Arrays created in a destructor or callback are freed together with their call.